The multi-line memo fields in the record editors are bare text boxes. Nothing flags a misspelled word, so typos go straight into pages that are published. A long memo also has no way to find or replace text, so finding a phrase means scrolling through all of it. Memos should underline unknown words while the user types. The right-click menu should offer suggestions and a personal word list, and the text itself must never change unless the user asks. Ctrl+F should open a find/replace bar under the memo that ignores case and accents. In read-only mode the bar must not allow replacing.

Right now Criar creates one QPlainTextEdit straight under the parent and returns it. The control is the editor and nothing else. A local helper, textoDoMemo, reads the document's raw text and turns the paragraph and line separators into LF. It does this so the toolkit's swap of U+00A0 for a plain space doesn't leak into what we store. Texto(), aoMudar and the limit-enforcement path all call this helper. There is no spell checking and no search. The editor keeps Qt's default context menu.

The new behaviour needs several pieces of shared text-editing support: a find/replace bar, a syntax highlighter that marks unknown words, and a context menu builder for spelling. Those belong in a shared header, which I'll call EdicaoTexto.h, because the news editor test already builds the menu through CriarMenuOrtografia. Other text widgets will probably want them too. The raw-text helper should move there as TextoDoMemo so the bar and the memo agree on what "the text" is. The bar's matching and replacing most likely needs the same NBSP-preserving view. So I delete the local copy and switch all three call sites to the shared function. That is only a rename and does not change behaviour.

For layout, I wrap the memo in a container widget with a zero-margin, zero-spacing vertical layout. The memo goes on top and the BarraLocalizar below it, hidden until Ctrl+F. The field framework has to put the container in the grid, not the bare editor, so I override NaGrade to return m_caixa. Criar still returns m_memo, because focus, the label buddy and the existing signal hookups all expect the editor. The container only changes where the field sits. Once the editor is no longer a direct child of the form, tests that look up the editor by name could break. So I set the control's name, m_campo.controle, as the object name on m_memo. I'd rather do that than reparent things later.

For spelling, I attach a RealceOrtografia to the memo's document. It only formats: it sets underline ranges in the layout and never touches characters. That matters because aoMudar enforces the size limit on every textChanged. If the checker edited text, that would fire again and could corrupt m_aceito. I switch the context menu policy to custom and connect customContextMenuRequested to MostrarMenuOrtografia with the memo and the point. The shared code builds the suggestions and the "add to personal list" entries there, probably along with the normal edit actions.

When the field is read-only, setting m_memo read-only is no longer enough. The bar could still replace text, so SomenteLeitura has to pass the flag on to m_barra as well. Finding should probably still work in read-only mode. I also add members for the container and the bar next to the existing ones.

Tests should check several things. The word underline shows up with SpellCheckUnderline style. The context menu on a known misspelling lists suggestions and the personal-list action. Adding a word removes its underline and writes to the personal file in a temp dir. Typing never changes the stored text, NBSP and CRLF included. Ctrl+F reveals the bar, which finds matches regardless of case and accents and replaces them. In read-only mode replacing is disabled. The limit check in aoMudar should behave the same as before.